When a program is run on the headless host, a wait that can never end, or one that runs past the time limit, ends it with abort(). That looks like a crash. Also, a program with no limit of its own can keep playing its timers on for ever. Programs should instead stop with distinct exit statuses, like timeout(1), so that callers and scripts can tell the two cases apart. Tests should still abort where they go wrong.

Today fail() calls the failure handler if one is set. It then prints "headless host: <reason>" to stderr, flushes stderr only, and calls std::abort(). wait() uses it in two cases: when the deadline is NO_DEADLINE, and when the wait would pass a nonzero time_limit. With time_limit at 0 there is no bound, so a program whose timers keep firing runs for ever in virtual time. A test never calls open(), but a program does. That gives me a clean way to tell them apart. I'll record a program flag in HostState when open() runs. If no limit was set, open() also sets time_limit to an hour of virtual time.

fail() takes a status. Use 124 for the time limit, as timeout(1) does, and 1 for a wait that could never end. For a program it calls std::_Exit(status). I flush all streams first, not just stderr, because _Exit skips the normal flushing and the program's stdout would otherwise be lost. Tests keep abort() so the failure stops exactly where it went wrong.

Every caller of fail() needs the new argument. A test should check both statuses. It should also check that a limit set before open() is kept, not replaced by the hour default.